Edit > Undo does not keep up with editing. After typing in a field, or undoing with Ctrl+Z, the item's enabled state can stay stale until the menus are opened or the focus moves. A desktop that shows menu items elsewhere, and assistive technology, read the item as it stands, so they can report the wrong thing. This applies to the converter's input and citation fields, a scrapboard's citation editor, and fields in dialogs. Also, after Undo brings back text that Clear took from an area, Ctrl+Shift+Z there should clear it again, and Undo should restore it again.

Today the edit items are recomputed when a menu update is requested, and the focus-change handler is what requests one. The focused widget is remembered as `m_lastControl` and the update runs. Nothing requests an update when the text of the focused control changes. So typing "ab" into a line edit leaves Undo as it was until something else prompts a pass. Opening the menu hides this, which is why the existing tests never caught it.

The fix belongs where the focus is already tracked. On each focus change I want to watch the new control's `textChanged`, whether it is a `QLineEdit`, a `QPlainTextEdit` or a `QTextEdit`, and have it call `requestMenuUpdate()`. The watch on the previous control should go with its own context object, so connections don't pile up as focus moves. I prefer this to hooking key presses in the event filter. A text signal catches every kind of edit: typing, the control's own Ctrl+Z, its context menu, and assistive technology. A key filter would miss everything but the keyboard and would fire before the edit has landed. Because the pass is requested rather than run at once, it reads the control's undo state after the edit is over.

The second need concerns the read-only output area. Clear there stores the taken text in `m_cleared`, so Undo can bring it back. Nothing records that the text was brought back, so Ctrl+Shift+Z has nothing to redo. A flag beside `m_cleared`, set when Undo restores it, lets Redo clear the area again and keeps the following Undo working. Editable areas clear through their document, so their redo should come from the document itself. I still need to check that the stored text survives the round trip and that Undo has nothing left afterwards.

For the tests, `clearCommandsByFocus` gets a `redone` column. When it is true, `undoEveryClearing` presses Ctrl+Shift+Z in each emptied area and expects it empty. It then undoes once more and expects the text back, and the existing check that Undo then does nothing still holds. I cover clear in input, clear in output, and clear all from output. Clear all empties input, output and citation together, so all three kinds get redone in one row.

The new `undoItemFollowsEveryEdit` test must never open a menu. Its `shown()` helper processes pending events and then reads `EditUndo()->isEnabled()`, which is how an outside reader would see the item. The rows are:
- the input field with auto-convert on;
- the input field with auto-convert off, since a conversion triggered by typing could disturb the undo state;
- the citation field;
- the line-edit editor inside a scrapboard's `ScriptureListbox` viewport;
- a line edit in a plain `QDialog`.

The board case opens an editor on the first cell. A scope guard presses Escape so editing ends before the window goes.

The test types "ab" and expects Undo enabled. It then presses Ctrl+Z until the text is back, at most three times, because a control may group typed characters into fewer steps. After each press, the item must be enabled exactly when text still differs from the start. Ctrl+Shift+Z must restore the typed text and enable the item again. Finally, triggering the action while it shows enabled, again at most three times, must return to the start. That checks the enabled state matches what Undo actually does.